When a WhatsApp sending is logged, the "Para" field does not always show the number in the form the WhatsApp link uses. A sending that fails before the link is opened stores the typed number with only spaces, dashes and slashes stripped, so the same recipient can appear in two different forms in the history. The logged number should always match what the link would use, whether or not the sending got that far. A phone field with no digits at all should still be logged as typed, cleaned as today.

Right now the "Para" step in RegistrarEnvio for WhatsApp logs mTelefonoEnviado, which the sending path sets. If it is empty, the step falls back to txtParaWhatsapp's text with spaces, '-' and '/' removed and then passed through LimpiarTexto. That fallback is not the normalization the link uses, so failed and successful sendings to the same number log different strings. Because the value depends on how far the sending got, the log reflects the route taken rather than the recipient. If mTelefonoEnviado is ever left over from an earlier sending it could also be stale, though I would need to check where it gets reset.

I would rather not depend on that member at all. I will derive the number from the field every time, using the same normalization that builds the link, TelefonoWhatsapp. Both paths then produce the same string. I guard the call with std::any_of over the characters: if the text has at least one digit it goes through TelefonoWhatsapp. If it has none, I keep the old cleanup, because normalizing digit-less input would probably leave an empty or meaningless value, and the user's text is more useful in the log. This needs <algorithm>. While I am in this block I will also tidy the indentation of the WhatsApp step list. After this, mTelefonoEnviado may have no readers left, so I need to check whether it can go.

A test should log a formatted number such as one with spaces and a leading '+' on both a failed and a successful sending and expect identical "Para" values. It should also confirm that letters-only input is logged cleaned as before, and that an empty field stays empty.